When a flight plan is selected in the tree, the waypoints page gets the plan's name and placeholder text. It is never told which file on the drive the plan lives in. Anything on that page that works on the plan's file has no path to use. The page should know the selected plan's file.

Today, updateInformationWidget handles the FlightPlans kind by calling switchToFlightplan with only m_currentName. That function fills m_waypointsPage through setData, using the name and "reading..." placeholders, then switches m_stack to FlightPlanPage and reads the plan on the drive's thread from Data::instance()->waypointPath(). The tree item does carry a file name in its Qt::UserRole data, but it is dropped. The page therefore never learns which file it is showing.

I'll build the full path at the call site from folderOf(FlightPlans), a slash, and the item's UserRole string. switchToFlightplan will take it as a second argument and hand it to the page through setFile, right after setData. I want the path formed where the item is at hand, not rebuilt inside the function from the name, because the name shown and the file name may differ. The declaration in the header has to change too, and the page needs a setFile method; both still need a look. A test should select a plan and check that the page receives folderOf(FlightPlans) joined to the item's stored file name. It should also check that an item with empty UserRole data does not break the page.